Two behaviours of the emoji panel lack tests, and either could break unnoticed.

First, a skin-tone change reloads the catalogue as new emoji. A highlighted catalogue cell should lose its highlight, since its emoji is no longer shown. A highlighted cell in Recent keeps its own copy and should stay highlighted. In both cases the detail panel should keep showing the emoji that was picked.

Second, Quit in the panel's menu should end the application's event loop normally, with exit code 0. The quit steps tied to aboutToQuit should run, and the menu popover should be closed afterwards.

The panel test already checks that the detail panel follows the selection, but nothing covers what happens to the selection when the tone preference changes. When a preset with a different tone is installed, the catalogue is rebuilt with emoji that carry new ids. A catalogue cell that was selected then refers to an emoji that no longer exists. Recent holds its own copies, so a Recent cell survives. I want a data-driven test with an inRecent column so that both paths are pinned side by side.

For the setup, I create empty common.csv and person.csv files in the fixture folder. The tone install probably expects these lists to exist, and empty files keep the reload predictable. I then add 👍 to Recent and pick either the Recent copy or the catalogue one. I select it with setSelectedEmoji and check through accessibleItem that it reads as selected. Next I install the preset {Gender::person, Tone::dark, no third value} and wait for that task. The reload is asynchronous, so instead of sleeping I poll until the dark-toned 👍 appears in systemGroups and has an accessible item in the grid.

Then I check the results. The toned cell must not be selected, because the new emoji is not silently treated as the old selection. The old id must have a cell only in the Recent case, and there it must still be selected. In both cases the detail area stays visible and still shows the original id. The detail keeps the emoji the user looked at even when its cell is gone, which is the asymmetry the test name states.

The second test covers Quit. Checking that some quit function was called would not show that the program actually shuts down in order. What matters is that the real event loop returns 0 and that the aboutToQuit steps, such as the shortcuts leaving the list, run on the way out. Other tests elsewhere check that those steps happen on signals and on display loss, so this one is the menu's counterpart. I therefore run QCoreApplication::exec inside the test and use a zero-delay single-shot timer to click the menu button and then the "Quit" entry once the loop is running. A second timer, at 10s, calls exit(2) so that a Quit that does nothing fails the comparison instead of hanging the whole suite. That needs the QTimer include and the chrono literals namespace.

After exec returns I disconnect the aboutToQuit lambda, because it captures a local by reference and must not outlive the test. I then verify that the flag was set and that the menu popover is no longer presented. A quit should not leave a stale popover state behind for any later step.